Some WAV files have header sizes and rates so far off that the measured length comes out negative. Playout can't schedule a negative length or show it as "mm:ss". Such files should get 0 and a clear reason in the verbose terminal output.

Today `DuracaoDoArquivoAberto` returns `Baixos32Bits(inteiro.value_or(0))` as it is. When a header's sizes and rates are wildly wrong, the rounded duration's low 32 bits can read as a negative number, and that value goes straight to the catalogue. I'll keep the existing measuring and clamp only at the end. If the 32-bit result is below zero, the function returns 0 and reports a new reason, `DuracaoNegativa`. Capping the double earlier would change how values that are merely large but still positive are read. A separate reason keeps the result apart from the case of nothing being measurable.

The enum needs the new reason. `TextoMotivo` needs its text, "duração inválida no cabeçalho". The header comment should promise the length is never negative. The terminal test should pin a verbose line with 0 seconds, "00:00", and that text. The WAV test helpers may need whole-length files so that sizes stated in crafted headers match what is actually on disk.